Recalculating an equipment sheet with rule-based group sums is slower than it should be on large sheets. Every amount added into a group-sum variable re-parses the cell text as a number, re-checks whether the variable name is a plain whole name, and looks the variable up again, even though the same group sum is hit over and over within one rule and the same row texts recur. Make repeated additions into the same sum, and repeated reads of the same row's amount, cheap. Every total, every fallback path and every overflow failure must stay exactly as it is today.

Today `EquipSumAdd` does everything on each call. It checks `IsWholeName(name)`. If the amount parsed as a plain number, it searches `st.Calc2Vars.values` for the name and adds in place. On `DecimalOverflow`, or when the fast path does not apply, it builds a `name + amount` statement and runs it through `Statement`. `EquipSumAddOrStart` calls that first, then tries `Calc2SetNumber` for a whole name, and finally falls back to a statement. Callers also build a fresh `EquipAmount::Of` for every cell, which means `PlainNumber` runs on text it has already seen. In the rule walk, the same `T<depth><col>` sums take an addition from every member row, so the name check and the map lookup repeat many times.

I will pull the addition into an internal `AddTo`. It takes the name, a precomputed `whole` flag and a reference to a cached `ExactDecimal*`. It looks the variable up only while that pointer is null and then keeps it. Starting a sum moves into `StartWith`. An `EquipSum` object holds the name, the whole flag computed once, and the cached pointer. The aggregation side keeps one per depth and body column and resets them at the start of each rule. The free `EquipSumAdd` and `EquipSumAddOrStart` keep their behaviour: the first passes a fresh null pointer, so nothing is cached between calls. This is simpler than threading a cache through every caller, and safer than caching inside the free functions, where the name could change underneath.

The cached pointer is what I have to watch. It points into `Calc2Vars.values`, so it stays good only if inserts and assignments do not move existing entries. If that container is an `unordered_map`, references survive rehashing, but I still need to confirm its type. I also need to confirm that the `=0` resets done through `CalcExpression` assign in place instead of erasing and reinserting. If `StartWith` creates the variable, the pointer stays null and the next `Add` finds it. On overflow the path still falls through to the statement, which fails the same way it did before. A name that is not whole never touches the pointer.

For amount parsing, `EquipRowAmount` keeps one thread-local slot per sheet row, sized from `kMaxSheetRows` plus two. It re-parses only when the row's text differs from what the slot holds. Any row outside 1 to `kMaxSheetRows + 1` shares slot 0 and is always re-parsed. The returned reference is therefore only valid until the next call for the same slot, and callers must use it right away. The header has to declare `EquipSum` and `EquipRowAmount`, and this file now needs `sheet_state.h` for the row limit.

The aggregation loop changes alongside. It reuses body-value vectors, reads rule texts through a string_view stripper that copies only when blanks or double-byte characters are present, and owns the `EquipSum` slots.

Tests should pin the results, not the speed. Group sums over nested rules must match the statement-based results. Sums must restart correctly between rules, overflow must still fail, and non-whole names and non-plain amounts must still go through the statement. The fixture is gaining summing and formula columns (加算, 倍, 追加, 単独) so that chained SUM columns, decimal places and a column with no formula are all covered.